The stiff string drifts off pitch. Tuning subtracts a rough estimate of the all-pass sections' delay from the note's period. That estimate ignores the loss filter and the interpolating read entirely. It also treats the sections' delay as fixed across frequency and as growing with the square of the stiffness coefficient. The error grows with stiffness and with pitch, and strongly stiff high notes collapse to the minimum delay. The string should sound at the note's pitch for any stiffness, damping and note. Where the filters alone are longer than a period, it should still resonate on that pitch.

Today Tune computes the period in samples and subtracts kStageDelayPerA2 × stages × a². That is a low-frequency rule of thumb for what each all-pass section adds. If what remains is under kMinimumPeriod, it uses kMinimumDelay. Otherwise it takes the smaller of the line length and the remainder, less one. Three things in the loop are wrong or missing here. The loss filter (1 − d)/(1 − d z⁻¹) has its own phase delay, and it is not counted. The interpolating read's delay is not simply its setting. The sections' delay at the note's frequency is not 12a² per section once a is large or the note is high. So pitch errors grow exactly where stiffness is meant to matter.

The fix is to make the whole loop's phase delay, at w = 2π/period, equal a whole number of periods. I want each piece in closed form so it is exact and cheap. For an all-pass section I use the unwrapped phase, w + 2·atan2(a sin w, 1 − a cos w), divided by w. For the loss filter I use atan2(d sin w, 1 − d cos w)/w. For the read, a setting takes whole samples up to ceil(delay), then a first-order all-pass interpolator with eta = ceil − delay. The minimum read is two samples, which is why kMinimumReadDelay is 2. I compute the read delay still needed, split it into whole samples and a fraction f, and solve for eta directly. eta = sin((1 − f)w/2) / sin((1 + f)w/2) gives a phase delay of exactly f at w. I clamp eta into [0, 1] and return whole − eta as the setting.

A simpler route would be to keep the fixed subtraction and refit its constant. That cannot cover both the loss filter's dependence on damping and the nonlinear growth of section delay. Iterating on a measured loop would also work, but it is slower and unnecessary when the phases have closed forms.

Strong stiffness can make the sections alone exceed one period. Instead of collapsing to the minimum delay, I let the loop span 2, 3 and so on, up to kMaxLoopPeriods periods. That bound assumes four sections take at most two periods and the loss filter at most a quarter of one. Any multiple still resonates on the note. I reject a candidate that leaves the read under half a period: such a loop rings briefly and its pitch wanders. If nothing qualifies, I fall back to kMinimumDelay. I also write the period check as !(period >= kMinimumPeriod) so that a NaN period falls to the minimum delay. The result is no longer capped at the line length inside the computation. clampDelay handles that, and the long-note edge case should still land at the full line.

Tune now reads damping and the stage settings, so it must run after Setup. The header comment has to say so and describe the new pitch rule. I expose DelayForPeriod and the three phase-delay helpers as static members so tests can use them. Callers of Tune elsewhere, such as the piano model, probably need a look to confirm they call Setup first.

Tests should pin down the edge cases: a period under two samples, key 0 filling the line, and a lower pitch not lengthening it further. They should measure the read's real lag with a sinusoid through a plain string and check it against ReadPhaseDelay for several settings and frequencies. They should also confirm that the full loop's phase at the note's frequency comes to a whole number of periods across stiffness and damping.